Several test programs each carry their own copy of the helper that locates the built velora binary from VELORA_BINARY_DIR, and some also copy a helper that writes a small file into a temporary directory. These helpers should live in one shared test-support place, so a change is made once and the copies cannot drift apart.

This test file defines its own program() in the anonymous namespace, joining qEnvironmentVariable("VELORA_BINARY_DIR") and "/velora". It calls it in run() and in the slot that starts the player on a song with a custom XDG_CONFIG_HOME. The render tests and the look-render tests each define the same function. They also each have a member write_file(name, text) that writes into their QTemporaryDir and returns the path, or an empty string on failure. I am moving both into a shared support header next to audiofiles.h and marks.h, in a testfiles namespace. write_file has to take the directory as a parameter, since it can no longer reach a member dir.

In this file I only include support/files.h, delete the local program(), and call testfiles::program() in both places. How the binary path is built does not change, so the tests' behaviour should not change either. The new support file probably needs registering with the test build, and that is worth a check. What pins this down is that every test still launches the binary and still reads the settings files it writes.